Loading large task lists is slower than it should be. Each row pays per column for text conversion and value wrapping, and that cost grows with the number of tasks. Read failures are also hard to trace, because nothing in the logs says which task lookup failed. I want task reads (by calendar, by date range, pending, by id or uid, and the reminders loaded with them) to return exactly the same records, with null and empty text kept distinct and the same defaults applied. They should be faster, and any failed read should be logged under the name of the operation.

Right now `readRow` takes a `QSqlQuery` and builds each `Task` column by column. Text columns come through `q.value(n).toString()`, numbers through `toInt()`, and dates through `Sql::parseDateTime` or `Sql::parseOptionalDateTime` on the `QVariant`. `list` and `one` send their statements through `Sql::selectAll` and `Sql::selectOne`, where a failing statement just reads as no rows. `listInRange` builds its own forward-only `QSqlQuery`, binds the from/to pair twice and optionally the JSON id list, and returns false if `exec` fails. Nothing records which lookup went wrong.

Most of the cost is in how the rows are read, not in the SQL. With `QSqlQuery`, every text column of every row is converted from SQLite's UTF-8 to UTF-16 and wrapped in a `QVariant` before my code sees it. For a task row of 28 columns, most of them text, that overhead dominates. Tuning queries or caching prepared statements would not remove it. What does remove it is reading through SQLite's own statement interface on the connection Qt already holds, taking text straight from the row's UTF-8 and numbers as numbers. The new `Sql::Reader` in SqlHelpers does this, and the event repository moves to it too, so both record kinds share one read path instead of each keeping a workaround.

The row functions keep their shape: index-based access in the same column order, now through `r.text`, `r.integer`, `r.dateTime` and `r.optionalDateTime`. `list` and `one` gain a `logName` argument and call `Sql::readAll` and `Sql::readOne`. Each public lookup passes a string like "TaskRepository::byUid failed:", so a failed prepare or step is logged under the operation that caused it. `loadRemindersFor` passes its own name to `Sql::loadChildrenFor`, and `readReminderRow` now takes a `Reader`. In `one` I can move the record into the list before loading reminders rather than copying it. `listInRange` constructs a `Reader` directly and binds from, to, from, to, which is the same order the old loop produced. The id list still goes last, and the lambda reports success with `!r.failed()`.

A few edge cases need care. The reader has to keep the `QSqlQuery` semantics: NULL reads as a null `QString` and empty text as empty. `orDefault` on `repeat_mode` and `item_type` depends on `isEmpty`, and the optional dates depend on NULL staying distinct. The date-only flags still come from integer columns compared against zero. One behaviour does change on failure. With `readAll`, and with the range loop, rows read before a step fails are kept, whereas a failed `exec` used to yield nothing. I accept that, and the header documents it.

Beyond this file, the header's declarations of `list` and `one` need the new parameter. Any other callers of `selectAll` or `selectOne` with a task row reader, if there are any, still need a check. The rest of the build also has to stop including `QSqlDriver` where `handleOf` now covers getting the sqlite handle.

Tests should round-trip tasks with null and empty text fields, absent and present due, start and completed dates, date-only flags set, and empty repeat mode and item type so the defaults apply. They should cover `listInRange` with and without a calendar filter, including tasks matched only by start date. They should confirm reminders still attach in `list`, `byId` and `byUid`. Ideally they should also check that a broken statement is logged under its operation name and returns no record.